In the preview form's control-building code, every nested layout is set up with the same three lines: create the layout, zero its contents margins, then set its spacing, usually to 0 and to 1 for the toolbar button panel. This repeats across the main layout, the toolbar panel, the preview panel, the scroll box, and the right and bottom panels. The repetition makes the builder harder to read and easy to get subtly wrong when one copy drifts. I'd like this boilerplate collapsed so each layout's setup reads as one line, with exactly the same on-screen result.

Right now BuildControls builds a stack of QVBoxLayout and QHBoxLayout objects. Six of them go through the same steps: construct the layout on a parent widget, call setContentsMargins(0, 0, 0, 0), then call setSpacing. Five use a spacing of 0. The Panel1 layout that holds the toolbar buttons uses 1. These are the form's own layout, panelLayout, previewLayout, boxLayout, rLayout and bLayout. The pattern is easy to follow, but it makes up a large part of the function, and it hides the few layouts that really differ.

I want one small helper next to ToolButton and Separator in the same file. It takes a freshly constructed layout, zeroes its margins, sets its spacing and hands back the same pointer. Each call site then becomes a single assignment. I make it a template on the layout type so that `auto*` still deduces QVBoxLayout* or QHBoxLayout*, not QBoxLayout* or QLayout*. The returned pointer is used with addWidget, addLayout, addStretch and so on. Those exist on QBoxLayout, so a base pointer would work today, but keeping the concrete type costs nothing and leaves later calls unconstrained. The spacing parameter defaults to 0 because that is the common case, and the Panel1 call passes 1 explicitly.

I considered making a layout-creating helper that takes the parent widget and a template argument for the layout class. Wrapping an already-constructed layout is simpler, though. It keeps the `new QVBoxLayout(this)` call visible, so the parent relationship stays obvious at each site. It also works for any layout class without assuming how its constructor looks.

Some layouts are deliberately left alone. barLayout keeps its margins of 2 on every side. The hRow layout under BPanel is created without a parent and only sets spacing to 0. Its margins are left at whatever Qt gives a nested layout, so I leave it as it is. Folding it in would make its margins explicit, which is not a pure refactor. The helper only covers layouts whose margins are zero.

The order of calls matters a little. In the current code, margins and spacing are set right after construction and before any widgets are added. The helper keeps that order, because it runs before the variable is used. The widget-to-layout relationships also stay the same, since the layout is still constructed with its parent widget. RPanel->setFixedWidth still runs before rLayout is created, and the helper doesn't touch that.

Nothing outside this function needs to change. The helper is file-local, alongside the other small construction helpers. For verification, a test, or a quick check if no UI test exists, should confirm that each named layout (by parent object name: PreviewPanel, ScrollBox1, RPanel, BPanel, Panel1 and the form itself) reports zero contents margins. It should confirm that spacing is 0 everywhere except Panel1's layout, where it is 1, and that barLayout still has margins of 2. Comparing the form's geometry at its 800×600 resize before and after would catch any accidental drift.